When a phrase split is being settled, the build cannot be stopped partway. The step prices every sample for each candidate split, parses the samples again, and retrains the symbol table on the leftover gaps. None of this work is reported to the stop mechanism. The gap retraining is even handed an empty probe. With a few long samples, a stop that is asked for meanwhile is not noticed until the whole step is done. Settling should account for its work by the bytes it reads, so that a stop request ends it promptly however long the samples are.

Today `settle` walks the samples three times. For every sample it prepares the memo, prices the plain table and then prices each candidate from `splits(phrase_count)`. For the chosen split it parses each sample against the head encoder to gather the gaps. It then retrains with `fsst::Table::train_to(gaps, split.g, {})`, where the empty probe means nobody can stop the retraining. Last, it parses every sample again with the retrained encoder. There is a comment saying the caller asks between shards. That holds only if one shard's samples are cheap, and a shard of long keys makes that false. The caller `worth` already has a `meter` of its own, so the right thing is for `settle` to take a `StopPacer&` and charge it as it goes.

I charge by bytes, not by sample count, because the cost scales with bytes. In the pricing pass each sample costs the plain price plus one price per candidate, so I charge `(s.size() + 1) * (cands.size() + 2)`. The +1 keeps empty samples from being free, and the +2 covers the plain pass and memo preparation. The gap-parse and final-parse loops each charge `s.size() + 1` per sample. The retraining gets `meter.probe()` in place of `{}`, so it asks the same stop through the same pacer rather than running unpaced. I charge before the work on each sample so that a stop raised during a long sample is seen at the next one. The early return for zero phrases or no samples stays unchanged and charges nothing, which is correct since no work is done.

Other things have to change with it. The declaration of `settle` in the header gains the parameter, and its comment should say that samples are charged by their bytes, a pass per candidate. The header needs `threads.hpp` for `StopPacer`. Every caller must pass a meter; `worth` passes its own. Any other call sites probably need a look.

A test should feed `settle` samples that the phrases pay on, so that a split is chosen and the symbols are retrained. Then, through a work probe, it should check two things: the gap between asks stays bounded, and the number of asks grows with the sample bytes, not the sample count. Both few long samples and many short ones should be covered.